Only the modern study window makes Enter press its focused button; the places windows, including their wrapping return buttons, ignore Enter. Every command button should answer Enter as Space does, and the tall wrapping-caption button should be one shared type instead of two copies.

Right now ModernStudyWindow::buildButtons calls setAutoDefault(true) on each button it lays out, so Enter presses the focused button only there. Qt does that by itself only inside dialogs. The buttons that makeButton creates, and the places code's WrappingButton, never get that flag. WrappingButton also repeats the wrapped-caption painting that study's CaptionButton already does. The cause is that the behaviour is set per window instead of where buttons are made. So I move CaptionButton into platform and have the places code build its WrapButton entries with it. I drop WrappingButton and its paintEvent, and set autoDefault in both makeButton and CaptionButton's constructor.

With the flag set at creation, the loop in buildButtons no longer needs it. The study files also need their include path changed to platform/CaptionButton.h. Any other includes of the old study header still need a look. A test should check that buttons from makeButton and from CaptionButton are autoDefault, and that Enter on a focused places button fires clicked().